The main window's menu offers a Q-DAS key setup entry and a Q-DAS settings entry, but choosing either of them does nothing. Operators cannot pick which K-fields are written, and they cannot edit the Q-DAS field descriptions without working on the stored settings by hand. Both entries should open their configuration dialogs. The dialogs should respect the administrator gate for saving and use the current interface language for captions. While a dialog is open it should take the main window's place on screen, and the main window should come back however the dialog is closed.

Right now the main window connects Exit, About and the language menu in its menu. menuQdasKeySetup and menuQdasSettings exist on the form, but nothing is connected to them. The K-field dialog (frmKField) and the field description dialog (frmQdasFieldDescription) each need the settings store, the prompts, the administrator gate and the caption texts. The description dialog also needs the export path. The window has none of these except prompts_ and texts_. So I give the header a DialogServices member, dialogs_, set through setDialogServices, and whoever builds the window has to call it. The construction code in the app still needs a look so that it actually passes the settings and administrator in.

For captions, menuAbout_Click already uses the expression texts_ ? *texts_ : noTexts(). I move it into captionTexts() so that About and both dialogs share the same fallback and don't each repeat the ternary. If dialogs_.settings is null, as it will be in any setup that never wires the services, each handler simply returns. That is better than dereferencing null.

For showing the dialogs I don't want exec(). A nested event loop would block the main window's controller while the dialog is open. Instead, showInsteadOfMe sets WA_DeleteOnClose, moves the dialog to the window's position, hides the window and shows the dialog modelessly. It connects QDialog::finished to show the window again. finished fires for OK, Cancel and the frame's close button, which covers every way out. One edge case is the program ending while a dialog is up. In that case the window must not reappear, so the lambda checks ended_ first. The dialog is created without a parent, so WA_DeleteOnClose is what frees it.

A test should open each menu entry with services set and check three things: the main window is hidden, the dialog appears at the window's position, and finishing the dialog by accept, reject or close shows the window again. It should also check that the window stays hidden when ended_ is set, and that with no settings configured the menu entries do nothing.